The main window, the recorder and the player all reach one hidden process-wide sound backend. Tests cannot give a window a backend of their own, and the backend's lifetime is not under anyone's control. The application should create the backend itself, hand it to the window, and keep it alive longer than the window and everything that plays or records through it.

Today TForm1's constructor builds TAudioRecord2 and TAudioPlayer2 through their parent-only constructors. FormShow asks the global audioBackend() for unavailableReason(). That accessor keeps the backend in a function-local static. So its destruction order relative to the window is implicit, and tests have no clean way to swap in a virtual backend per window. I will make TForm1 take an AudioBackend reference as its first constructor argument. It stores the reference, exposes it through backend(), and passes it to the record and player constructors. The parent-only overloads on those classes go away, so nothing can fall back to the global by accident. A reference fits better than ownership because the caller has to keep the backend alive longer than the window anyway.

The factory becomes a public createAudioBackend(), and audioBackend() is dropped. Both mains create the backend before the window. Every test that builds a TForm1 then needs testBackend() passed in. A test should pin down that constructing and destroying a window against a test backend still works, including the killed-recording scope.